Within one process, every hold of a drive's controller nests inside whatever hold already exists, whichever thread took it. So a detection probing drives can slip its commands into a flash backup's conversation with the same drive and garble both. Another thread should wait its turn, as another process does.

Today ControllerHolds::Hold first takes taking_. Then, if entries_ already has the path, it just bumps the count and hands back a nested hold. The flock is taken only once per process, so a second thread never blocks. The nesting exists so that a firmware upgrade holding its drive for the whole run can still issue its own commands. That reason applies only to the same thread, though. I'll record the owning thread id in Entry and nest only when the caller is that owner.

Any other thread has to wait, bounded by waitMs, until the entry is gone. If the deadline passes, it returns Busy with a holder text naming another task of this program. The deadline now has to be computed before this wait, not after the open, so the wait and the flock retry share one budget.

The same-thread nest check must run before taking_. Otherwise a thread waiting in the polling loop would block the owner's own nested holds. The wait polls the map every kRetryEvery under mutex_ rather than using a condition variable, which mirrors the flock retry. Since polling happens while holding taking_, takers of other drives queue behind the waiter, probably for up to its wait. That is worth a look.

A test should pin several cases, both with a shared state folder and without one:
- a nested hold on the same thread succeeds;
- another thread gets Busy on the same drive;
- another thread can still hold a different drive;
- after all holds on drive 1 are released, another thread can take it.